Today the browser window decides whether a card can be played by reading back the captions on the card's title and artist labels. So the rule "a card with neither title nor artist is empty" only exists inside the window. It cannot be tested without building the window. The jukebox model should keep what each of the ten cards shows and answer the emptiness question itself. The window's behaviour should stay the same.

At present Form1::CardIsEmpty returns true for an index outside 0..kCardCount-1, or when both lblSong and lblArtist have empty captions. EnterCard and on_Form1_CardClicked rely on it. ShowPageStartAsPlaying and ShowSelectedAsPlaying also copy the now-playing lines from those label captions. The screen is the only record of the page's contents. I want the Jukebox model to hold the page as an array of kCardCount CardText entries. Getid3tag fills the entry first, including the number with its queue place, then sets the labels from it. CardIsEmpty moves to Jukebox with the same rule, now read from Cards. The two now-playing paths share a small helper that reads Cards instead of the labels. I'm keeping the stored number as the placed one, so the stored card matches what the label shows.

Edge cases stay as they are: a negative index or kCardCount is empty. A card with only a number ("* 3 *") is empty. A card with just a title or just an artist is playable. The model needs a test that sets Cards directly and checks these cases, including an index past the last filled card. The existing BrowserForm tests call form->CardIsEmpty, which will no longer exist, so they switch to form->Model().CardIsEmpty. That also shows the model's cards match what the page rebuild drew. The blank cards past the end probably still need a look, to confirm their entries get cleared rather than keeping stale text.